Several source files do not match the project's current formatting style. One-line function bodies such as `Finish`, `MonotonicUs`, `MonotonicMs` and `TimeScale` sit on a single line, a long condition in the timer tick test wraps in the middle of a clause, and some calls wrap where they could fit. Bring these files in line with the formatter's output so that formatting checks pass and later changes show only real edits. Behaviour must not change.

This is a layout-only pass. Right now short functions keep their bodies on the same line as the signature. In `Tick1` the finishing condition breaks after `MonotonicMs() - g_busy_ended > 250 &&`, which splits the scenario 3 clause across two lines and makes the three scenario clauses hard to read. The `find_if` call in `AnotherPeriodAndBackRestartsTheWait` wraps its arguments under the open parenthesis. I want to run the formatter over these files and keep what it produces: every function body on its own lines, one scenario clause per line in the condition, and the `find_if` call moved to a continuation line after `int64_t next =` so its arguments stay together on one line. The clock helper file gets the same treatment for its small accessors.

I am deliberately not fixing anything by hand. One result looks a bit odd: the `// busy handler` comment on case 3 gets pushed out to line up with the `// 100 ms` comment on the next line, because the formatter aligns trailing comments. I leave it as it is, since any manual tweak would be undone the next time the formatter runs. Nothing here changes tokens, so no new test is needed. The existing timer tests, including the 300 ms ± 75 check, should pass unchanged, and running the formatter again afterwards should change nothing.